The YMODEM unit tests call the engine's CRC-16 helper directly and compare it to fixed check values. That ties the suite to an internal routine. The CRC should be covered only through the wire format, by checking against a known-good frame, and the helper comment should say so.

Right now tst_Ymodem has a data-driven crc16 test. It calls ScriptedYmodem::crc16 on four inputs and compares each result to a fixed value: the "123456789" check string gives 0x31C3, a single 'A', an empty buffer, and 1024 bytes of 0xFF. This binds the test to a static helper on the scripted engine. What matters to a receiver is whether frames carry the right CRC, not the helper's signature. The makeFrame helper also builds its CRC with the engine's own routine. So if the engine is wrong, frames made that way stay consistent with it, and only a fixed reference catches the error.

I am dropping crc16_data and crc16 from the slot list and their bodies, and keeping frameReader and exchange. I am also rewording the makeFrame comment to say that tst_ymodem checks against a known-good frame. I still need to confirm that frameReader_data really holds a byte-exact frame with a hand-checked CRC, covering both the SOH and STX sizes. If it does not, I should add one there so the coverage is not lost.